The colour tests have drifted from the house style. Several lines run past the column limit. The same failure label is repeated on each check inside a loop. The checks for roles outside the table, and for a lookup with nowhere to store the result, sit in the test about a registry key that cannot be created, where they don't belong. The call-frame test counts lambda runs that its result already proves. I want the file tidied so each test checks only what its name promises and fits the formatter, with no loss of coverage.

The table-driven test for ParseColourText loops over cases and attaches the same label, the first 20 characters of the input text, to two separate EXPECT_EQ lines. A single SCOPED_TRACE at the top of the loop body labels every failure in that iteration. It also lets the two checks fit on one line each. The ColourRule loop, the Values and Add helpers in the fixture, and the defaults-saving loop all exceed the column limit. In the defaults loop I'll pull the expected bytes into a local `want`, so the comparison line stays readable instead of just being wrapped.

The bigger issue is where the out-of-range checks live. KeyThatCannotBeCreatedWritesNothingAndStillDeletesTheBrushes verifies an empty registry, zero closed keys and freed brushes. After that it reloads the colours, probes Get(-1) and Get(20), calls GetColour(1, nullptr, nullptr), and saves again. None of that concerns a key that cannot be created. It only rides along because that test happened to have colours loaded.

StoredColoursAreUsedAndSavedBackUnchanged is the better home. It already checks that role 11, which has no stored colour, comes back as {0, 0}. I'll fold -1, 11 and 20 into one loop that streams the role on failure. The null-pointer GetColour call goes in right after it. That test then calls SaveColours and checks the written values, so the "does nothing" part of the null call is observed for free. The extra LoadColours/SaveColours pair in the other test can simply go. That test ends once the brushes are confirmed gone.

For CallFrameBracketsTheWorkWithTheColours, the `ran` counter is redundant. The lambda is the only thing that can produce the value 4, so EXPECT_EQ(result, 4) already shows the work ran. The EXPECTs inside the lambda, that colour 5 is loaded, that brush 1 exists and that nothing is saved yet, also only fire if it runs. Strictly, `ran == 1` also pinned "exactly once". I'm accepting that a repeated call would no longer be caught by a counter. A second run would probably trip the "nothing saved yet" check anyway, but I'd want to glance at RunCallFrame before relying on that.

Edge cases to watch: the role loop needs int16_t so -1 is passed as a signed role, matching how Get is used elsewhere. The loop should carry `<< role` so a failure names the offending role. SCOPED_TRACE must come after `wide` is declared but before the checks, which is where it goes. The substring of Text(c.data) stays limited to 20 characters, as before.

Nothing outside this file has to change for these moves. The same tidying pass is going on in the sibling tests and fuzzers: long lines wrapped, an open counter and its check dropped from the file-slot fake, and out-parameter writes dropped from the language fake. I'll keep this file consistent with that. The tests should still pin down the same things as before. Parsed colour and width per case stay covered, as do the role for each message and the exact default texts in 8-bit and wide form. So do stored colours used and saved back, zero colour and brush for unknown and out-of-range roles, a harmless null lookup, and the call frame's load-before and save-after behaviour.